On SQLite, each write transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK still goes through QtSql text execution. The ingest's other hot statements already run as statements kept prepared. Transaction control should use the same fast path, so the per-request overhead shrinks. PostgreSQL must behave as before.

Today WriteTransaction takes the PostgreSQL branch to an advisory xact lock. Otherwise it calls execText with "BEGIN IMMEDIATE", and commit() runs execText("COMMIT"). The destructor issues ROLLBACK through a fresh QSqlQuery on connection() whenever the transaction is still open. Everything else the ingest does inside that transaction on SQLite is moving to the SqliteFast statements prepared per thread. That leaves two QtSql round trips per write that re-prepare plain text each time. I'll give SqliteFast begin, commit and rollback statements. They are kept in ThreadStatements like the others and finalized in release(). WriteTransaction will call them whenever the backend is SQLite. PostgreSQL keeps its execText COMMIT and QSqlQuery ROLLBACK paths.

The destructor is the delicate part. It must not throw. If the connection is already gone, the rollback has nothing to act on, and SQLite discards the open transaction with it. So I catch StorageError there and return.

A test should check that rolling back after a throw leaves no rows behind. It should also check that a committed write persists. The figures test's query-plan list needs these texts too, probably through a single statementTexts() helper rather than a hand-kept list.